In the register window, the menu item " Lista Kupona za smenu i jednu mašinu" currently goes straight into the generic "POSEBNA OPERACIJA" flow. It should first ask for confirmation with a "SVI KUPONI ZA SMENU I JEDNU MAŠINU" box. Answering no should leave the window as it was, so an accidental click does no harm.

Today the test RegisterItemsRestartAndOthersKeepTheWindowOpen loops over menu items and expects each press to end with a "POSEBNA OPERACIJA" box. It lists the shift-report item with restart false. The wanted behaviour is different for that one item. It should open a question titled "SVI KUPONI ZA SMENU I JEDNU MAŠINU", and a "no" answer should go no further.

The handler for that item, wherever it lives, probably needs to show this prompt before doing anything else. It should return early on "no" and not move on to the special-operation path. In the test I keep the single table-driven loop instead of splitting out a separate test. I flag the report item by comparing c.item to " Lista Kupona za smenu i jednu mašinu" and queue script().answer_no for that title before pressing. For this item I expect the last box title to be the question. The case keeps restart false, and when the window is not closed I still press "KRAJ". Together these pin down that declining leaves the window open and does not restart it.